The delay before a held touch turns into a right-click is fixed in the driver, and the teacher cannot change it. The teacher wants to set it in the settings window and have the driver honour it without being rebuilt.

Today the Driver struct holds the capture tables, run watch and button actions, and it builds ReportPathWiring from platform parts, sharedState, capture and buttonActions. Nothing carries a right-click delay into the report path, so the report path probably uses a constant. I am adding a LiveSettings member to Driver and passing its rightClickAfterMs into the wiring by reference. The settings window can then change the value while the report path keeps reading the current one, with no need to rebuild the wiring.

Declaration order matters here. The settings member has to come before reportPath, or the reference would bind to an object that is not yet built. The values are only meaningful once the library binds shared state, so RunDriver calls StartSettings after the binding and before the windows start. If the "Velno" section cannot be read, its values fall back to defaults and SettingsRefused is logged. ReportPathWiring needs a new field for the delay. Two tests are worth writing: one shows that a changed delay reaches the report path, and one shows that the defaults apply when the values are refused.